The in-memory (headless) window system cannot handle pointer images, so scripts that create, set or free mouse pointers cannot be exercised in tests. It should support pointer images like a real window system does, so script-level pointer behaviour can be tested headlessly.

Today HeadlessWindowSystem derives only from WindowSystemBase. It keeps windows in a mutex-guarded store with a Find helper, and it already answers questions like PointerVisible and WindowFlags. It has no pointer-image support. The new draw-command tests use pointer objects, so the headless backend needs it. I plan to get that from a separate HeadlessCursors class in platform/headless/headless_cursors.h and mix it in, so the cursor bookkeeping stays out of this already large class. I expect the mixin still needs to know whether a window handle is alive before it binds a pointer to it.

So HeadlessCursors probably declares a virtual CursorWindowExists hook. I override it privately here, and in the source file it takes mutex_ and returns whether Find(window) is non-null. That keeps HeadlessCursors from reaching into the private Window store. I still need to check that HeadlessCursors does not hold its own lock while it calls the hook, since that could deadlock. Tests should set a pointer on an open window, and then on a closed or unknown window, which must be rejected.